The error messages this code raises about FLAC-embedded cue sheets are fixed English. They cover a track with no start (INDEX 01), a track that starts before the end of the track before it, and running out of memory while reading a file. They cannot be translated. Users running the application in another language see these failures untranslated, while other parts of the program are being made translatable. These messages should go through the translation system like the rest of the library's user-facing text.

Right now the three messages thrown as ComponentError from sheetOfBlock and tracksInFlacFile are built with QStringLiteral. That is a compile-time literal with no translation lookup. The file name, taken through QFileInfo::fileName, and the track number are filled in with arg. The companion cue-sheet parser is moving its messages into the "Library" translation context, and the decoders are moving theirs into "Components". This code reads cue sheets for the library, so "Library" is the consistent context here.

This code has no QObject to hang tr() on, so I'll call QCoreApplication::translate with the "Library" context. That needs the QCoreApplication include. I keep the arg chains in the same order, so the filled-in messages read exactly as before when no translation is loaded. Translating before substituting keeps %1 and %2 visible to translators, and the numbered placeholders let a translation reorder the file name and track number. I'll leave the wording untouched, so an existing translation catalogue only gains new entries and loses none. The lookup happens at throw time, so it picks up whatever translator is installed then. lupdate has to be rerun so these strings appear in the translation files. Elsewhere Messages constants are becoming functions; nothing here uses them, but anything that does will need a look.

A test should make sure the text does not change without a translator: a cue block missing INDEX 01 still produces "The cue sheet inside X gives track N no start (INDEX 01)." with the real file name and number. The out-of-order track case should be checked the same way. Ideally one test also installs a translator for the "Library" context and checks that the translated text, with substitutions, is what gets thrown.